The library's SIMD kernels cover only x86: portable, SSSE3, AVX2 and AVX-512. On little-endian AArch64 machines, every stream falls back to the portable code, even though Advanced SIMD is always present there. Users on ARM servers and Apple silicon want the fast path too. Tests and benchmarks should cover every kernel the running architecture has code for. They should not hard-code the x86 set, and they should not each repeat their own mapping from a kernel to its table of routines.

The AVX2 common header builds its own compile-time table, kPack. For each 8-bit mask, the table lists the positions of the set bits in ascending order, and pack16 loads two of these rows as byte-shuffle indices to compact kept bytes. A NEON kernel needs exactly the same table for its table-lookup compaction. Copying make_pack into a NEON header would leave two identical 2 KiB constexpr tables to keep in step, so I'm moving it into a shared, architecture-neutral header, pack_table.h, that sits outside the x86 guard, and renaming it kPackBytes so the name doesn't read as AVX2-specific.

Only the table's name and include change here. pack16 still loads the low and high rows, adds 8 to the high half and shuffles, so its output must not change. The table is `inline constexpr` and `alignas(64)`, and the shared header needs to keep both. That way it has one definition across translation units, and the 8-byte `_mm_loadl_epi64` reads stay within a cache line. The SSSE3 and AVX-512 headers probably have their own copy or use of kPack, so they still need a look. Any remaining reference to the old name would break only x86 builds.

Around this, the Kernel enum gains neon. Dispatch reports it as supported on little-endian AArch64 and not on x86. ops_of becomes public so the tests stop duplicating the switch, and kArchKernels lists per architecture which kernels to instantiate. Existing KernelRoutines and KernelTest runs should pin pack16's behaviour unchanged on x86. The same suites should pass with the neon parameter on AArch64.